In the trip list, departure times can show up hours off when the database server runs in a different time zone from the client. The list reads the raw ДатаВремя column and splits it as text, so on some engines it receives the moment in the server's zone, or in a form other than local ISO. Trips should always show the departure in the client's local time, as an ISO-style date-time string.

Right now statementText builds the list query with Рейсы.ДатаВремя selected as is, and load and the benchmark's statementOnly run that text. The list reads many rows, so its fast path probably treats the cell as text and parses it itself instead of converting each value through a date-time object. That only works if the engine already returns local ISO text. Engines that keep timezone-aware values return them in the session or server zone, so the parsed time is shifted. The conversion belongs in SQL and depends on the engine. Dialect is already where per-engine SQL fragments live, so I'm adding a virtual localDateTimeText(column). Its default returns the column unchanged, and engines that need it override it. The query aliases the result back to ДатаВремя, so the column names and positions stay the same.

statementText now takes the Dialect, which means the header, load and the benchmark caller all change. The header only needs a forward declaration. Which dialects need an override, and whether the row parsing still matches their output format, still needs a look. The test should pin down the client's zone. It sets TZ to Asia/Vladivostok, which is far from UTC, and checks that a stored departure reads back at the same local time.